The QR viewer gets its module bitmap from a helper that lives in the payment-order QR code. The encoding logic should sit in one place in the shared report layer, so other parts of the app (reports especially) can render the same QR codes without depending on the orders code.

Today TTelaQrcode::UpdateQrcode reads the quiet zone from edtQuietZone, falling back to 4 when it is not a number. It then calls MatrizQrcode with the memo text and the combo index. That function lives with the pedido QR code and calls libqrencode directly. It returns a null image for empty text. For indices 1 and 2 it encodes Latin-1 text through QRcode_encodeString in 8-bit mode. Otherwise it encodes Latin-1 (index 3) or UTF-8 data, with a BOM prepended for index 5, at level M. Each module becomes one pixel, on a white square of side width plus twice the margin. Because this sits under orders, the report renderer probably cannot share it without an awkward dependency.

I move the function into reportrender as Report::MatrizQrCode. I take out the declaration, body and qrencode include from the orders files, and the viewer includes the report header. I keep the behaviour exactly as it is, so the viewer's output does not change. Any other callers of the old name still need a look. A test should pin down the null result for empty text, the image side for a given margin, and the encoding paths for indices 3 through 5, including the BOM.